On a first backup, or with a source that is mostly new, the scanner checks that the backup volume is still mounted for every single file that is missing on the volume. That adds up to a lot of needless work. The check should happen far less often, while a volume that disconnects mid-scan is still caught soon and reported as "Volume not connected".

Today, in SourceScanner::consider, whenever the target is missing (targetDirFd is negative, or attributesAt fails), I call m_volume.isReachable() before marking the file CopyFileReason::doesNotExist. On a first run every file hits that path, so every file pays for a mount check. The check only exists to tell "the file is new" apart from "the volume went away". Once it has passed for a folder, repeating it for that folder's siblings tells me almost nothing.

I'll add a volumeChecked flag to the per-folder state, defaulting to false. I'll check reachability only the first time a missing target shows up in a folder, then set the flag. A volume lost partway through is then noticed at the next folder rather than the next file, and I accept that latency. The error text and the early return false stay the same. A test should cover a first run, which must still plan every file, and a volume missing at scan start, which must still log "Volume not connected".